When the user closes the main window while a host application is waiting for input, such as during a field input, the client should not end on its own or first ask "Really Exit?". The close should be passed to the host application as the same event F8 sends, so the application can end itself cleanly and then close the connection, after which the client ends. A close at a shell prompt, and any later close, should keep working as they do now. This matters because ending the client under a running application skips the application's own shutdown.

In ClientApp::main_close_requested, the first close sets close_when_disconnected on the connection state and clears state_.first_close. Only when no host screen is active does it do anything special: it calls terminal_close_requested so the shell logs out and the host closes the connection. With a host screen active, the first close takes no special branch. It probably falls through to the generic close handling, which may ask "Really Exit?" or close at once. I still need to check that path. In either case the running host application never learns that the user wants to quit.

My fix handles the host-screen case inside that same first-close branch. If the screen model's KeyQueue mode includes wait_mode::kWindowClicks, a host input wait is running and can take an event. I push a close-request code onto the queue and return false so the window stays open. I define the code as a named constant, -27, next to the Edit command ids, with a comment saying it is what F8 produces. I could send a literal key sequence or go through the connection directly, but feeding the KeyQueue lets the existing input wait report the event in its normal form. Because close_when_disconnected is already set, the client ends once the host closes the connection.

Edge cases: if a host screen is active but no window-click wait is running, nothing is pushed and the old path still runs, since there is nothing that could deliver the event. A second close skips all of this because first_close is already false, so the user can still force an exit if the host does not respond. The shell-prompt branch stays as it is.

The test drives a scripted host through login into a field input. It closes the main frame once fields are editing and expects the host to receive "\x01G\r" within 30. The host then sends its end-of-application message and closes. The test asserts that the client exits, that the close really happened, that no message box contains "Really Exit?", and that the peer received the event. I also widen the file's header comment to cover closing.